When I make a region or window capture, the saved picture can differ from what I was looking at while choosing it. The overlay shows a frozen picture of the screen, but the result is taken fresh after I release, so anything that changed in between ends up in it. The capture should be exactly the frozen picture I chose from. A pin should open on the screen where the picture was taken. Starting the colour picker should also keep other captures from starting at the same time.

Right now captureDisplayImages returns a plain DisplayImageMap, and the overlay paints those frozen pictures. But handleOutcome receives only the outcome and the ShareableContent, and performCapture grabs the region or window again from the live screen. So the result can drift from what the user saw. I will thread the frozen map from presentSelection's completion through handleOutcome into performCapture. There, the pixels get cut with the capture service's new cutRect and cutWindow instead of re-grabbing. A display with no frozen picture still gets a fresh grab. The frozen parameter defaults to empty, so other callers of performCapture probably keep the live grab; that still needs a look. dispatch gains an optional QScreen so a pin opens on the display it came from.

Allocation can fail for the whole map, and I don't want an overlay showing half-missing displays. So captureDisplayImages becomes a Result. An unreadable display is still simply left out, but running out of memory ends the capture. Every caller must then clear m_busy and report the error. startColorPick moves onto beginBusyMode and must reset m_busy when the overlay ends or fails to build. Tests should check three things. A region cut matches the frozen pixels. A window spanning two displays is assembled from both, and one on no captured display fails. An allocation error leaves the coordinator not busy.